The account list a repository page shows does not match who svnserve actually lets in. When a repository's svnserve.conf names no password-db, svnserve admits no account at all, yet the program still lists the entries of conf/passwd as if they could log in. When [sasl] use-sasl is on, svnserve takes its accounts from SASL, yet the program still shows the password file and writes accounts into it on edit. The page should show only accounts that really log in. It should refuse to set accounts on a SASL repository, while still accepting an empty account list there.

Today getAccountFromFile reads password-db from [general] and resolves it relative to conf/. When password-db is unset it falls back to conf/passwd and fills `accounts` from that file's [users] pairs regardless. setAccounts turns on password-db = passwd only when none is active, and it ignores [sasl] entirely. So acc_show reports accounts that svnserve never consults, and an edit on a SASL repository writes to a file svnserve does not read. This breaks the rule that "show" answers what svnserve does.

My plan is to keep the fallback to conf/passwd as the account file path, because that is the file a later write will make the active one. When no password-db is active, or SASL is on, I skip collecting its users. I'll factor the lookups into two helpers, usesSasl() and passwordDb(). usesSasl() matches use-sasl case-insensitively against true, yes, on and 1, which needs strcasecmp. passwordDb() returns an empty string when the key is unset. I still probably need to confirm these are the spellings svnserve accepts. In setAccounts, a SASL repository takes an empty list as a no-op success and refuses any non-empty one with a log line. That way the page can send back what acc_show returned without being rejected. Refusing everything would break that round trip, and writing the file anyway would mislead the user.

Tests. A passwd file written without a conf must show an empty list, and it must show its accounts once password-db = passwd is set. On a SASL repo, acc_show is empty. A non-empty edit returns success false and leaves the sandbox snapshot unchanged. An empty edit succeeds and leaves passwd untouched. Existing repo tests that wrote only passwd now need password-db in their conf, and the header comments need updating.